The asteroid list labels asteroid orbits wrongly. The "elliptical" label should go to asteroids that swing between stars, as the data panel calls them. Every other asteroid should name the star it circles. Today the two screens disagree about the same asteroid.

In DrawRowTexts the orbit column shows Text("IALELLIP") only when a->orbitKind is ORBIT_ELLIPTIC. Every other orbit kind falls into the else branch, which looks up the asteroid's star through solarDB.GetStarOfAsteroid and names it. The data panel uses "elliptical" for the oscillating orbit, the swing between stars. So an ORBIT_OSCILLATING asteroid here probably gets a star name when it should say elliptical. The fix is to test for ORBIT_OSCILLATING, which lines the list up with the panel. I'll leave the label string alone. I'll also add a short comment, because the enum name and the displayed word don't match and a later reader could easily "fix" it back.

The star lookup branch now also handles ORBIT_ELLIPTIC asteroids. That lookup should probably get a look to confirm it copes with those orbits. For the list test, Ast(2) should be ORBIT_OSCILLATING and its row should read elliptical, while the other rows show their star, e.g. "Cygni". The golden image for the list should be checked against the new labels too.